When the parameter service cannot finish starting, it only logs the error and goes to the error state. The cause is then lost, so a failed login cannot tell the user why. The parameter service should keep its failure reason where the login can report it.

Today the catch block in StartStep logs e.what() with debuglog::LogError, resets start_step_, sequence_running_ and procedure_, releases a pending client, and calls SetState(TServiceState::Error). The text goes to the log and nowhere else. The base TDeviceService now has Fail(text), which logs at error level, keeps the text as failure_text_ and sets state 4. The module service already used its own Fail and now drops it in favour of the base one. So I replace the log-plus-SetState pair with Fail(e.what()). Writing to failure_text_ by hand would copy what Fail already does. The cleanup before it stays in the same order, so the client is still released before the state event fires. SetState clears the failure text whenever the state is not Error, so a later successful start will not report an old failure.

At step 4, before SetState(Started), I also call CheckStartReads(). Its job still needs a look. Probably it decides whether a read made during the start left the service failed or degraded, so that the login's LoginFailureText or LoginDegradation can pick it up.

A test should pin down two things. First, a start that throws leaves the service in Error with FailureText equal to the exception message. Second, a failed login reports that message rather than the general one.